The soak test barely stresses the asynchronous server. Its pool of eight threads is as large as the clients' load, so operations rarely wait. The server under test is fixed at build time. Handlers seldom refuse Status, nothing cancels from inside a callback, and no handler vanishes. I want the soak to keep the pool saturated, to take the server to soak as an option, and to report the new client activity in its totals.

Right now the coordinator starts KRO_EXAMPLE_ASYNC_SERVER with --max-threads 8, --threads 8 and --step-ms 20. The clients submit only a few operations per calculator, so the pool seldom has a queue and the wait-then-run paths are hardly exercised. I want a pool of 4 threads, fewer than the operations the clients keep in flight, and steps of 10 ms, so work keeps waiting behind running work. A server that shrinks its pool whenever the queue empties only grows it back one thread a second, which would undercut the saturation. So I pass --min-threads equal to the pool size, but only when the server's --help mentions it. Otherwise I print a note and go on, so an older server can still be soaked. I'll put this in a ServerArguments() helper, add a server path to SoakOptions, and print the full command line.

The clients now report callbackCancels and vanished, so m_totals grows from 7 to 9. The STATS parsing and the final print should loop over a count taken from kStatNames, not a hard-coded 7. refusingPercent goes to 25 in both option structs so the defaults agree. The soak itself is the test. It should still end with no violation and no sanitizer report, while every new counter reads above zero.